Nothing checks that the bus "save array" command really writes the persistent P byte array to disk. We need proof that a save over the bus writes both block files at full size, that an initialise over the bus clears the array, and that a later load brings the saved contents back with no warning. The array-command dispatch is also hard to read and should be made clear without changing what it does.

In `serve_array_command`, each of the array codes 2, 3 and 9 is handled by a ternary with an assignment inside it, such as `command == 1 ? done = save_bytearray_P() == 1 : (initialize_bytearray_P(), true)`. It works, but the precedence is easy to misread, and each new array means copying the pattern again. I'll replace it with a small static table that pairs each code with its save and initialise functions, then loop over it. The behaviour stays the same. An unknown code leaves `done` false and is nacked with `QX5_NACK_ARRAY_COMMAND`. Command 1 saves and counts as done only if the save returns 1. Any other command initialises and always counts as done. I considered a switch, but the table keeps the three arrays side by side and makes it hard to pair a save with the wrong initialise.

The test has to cover the save path end to end. The data files go to "../qx5_data" relative to the terminal root, so the test sets the terminal root to a "terminal" directory one level inside the bench. That keeps the write inside the bench, and the test creates both directories first. It sets a marker byte in `BYTEP` and saves over the bus. It then checks that BYTEP_0 and BYTEP_1 are both `QX5_BLOCK_P_SIZE` bytes long. Next it initialises over the bus and checks the byte reads back as zero. It calls `load_bytearray_P` and checks that the marker returns and `qx5_bytearray_P_warning` stays 0. Last, it initialises again so later tests start clean.